Callers of DbConnection::run get a raw Qt SQL query object back. That forces every test and helper reading rows to include Qt SQL headers and tie itself to that type. Callers should read rows through the connection's own result type, with no Qt SQL includes.

Right now DbConnection::run returns a QSqlQuery. This test file, like many other tests and helpers, includes QSqlQuery only to hold that result and call next() and value(). execute also goes through run to get numRowsAffected. I want run to return a small rows wrapper, DbRows, that offers next() and value(). The raw QSqlQuery-producing logic moves into an internal query method, which still takes the forwardOnly flag. execute calls that method so it can still reach numRowsAffected. The wrapper could have kept QSqlQuery's full interface, but callers only ever step through rows and read columns. Keeping it that small is what lets them drop the Qt SQL include.

In this test I change the count query's local type from QSqlQuery to DbRows and drop the include. The next() and value(0).toInt() usage stays as it is, so the expected count of many.size() + own.size() + 3 is unchanged. Every other caller of run needs the same type swap. Any file that still needs QSqlDatabase directly must include it explicitly, since QSqlQuery no longer brings it in transitively. The existing assertions are enough to confirm rows are still read through the wrapper.